County, minor civil division and state lines are drawn with each shared border stroked twice, once for each area on either side. Every interior border is painted over itself, so it is probably heavier or uneven against the lines at the edge of the map, and the work is doubled at the zooms where county lines are dense. I want each border two areas share drawn exactly once, and no border dropped. Where the two sides of a border are not the same edges, both must still be drawn. The line colours and widths should not change.

Today `paint` strokes the minor civil division, county and state layers through `stroke_outlines`. That function calls `add_feature` on every hit, with each ring closed. `add_ring` checks whether the feature's box, once transformed, lies inside `m_safe_box`. If it does, the ring is drawn directly and points within half a pixel of the last drawn point are skipped. Otherwise the ring goes through clipping. Nothing in this path knows about neighbouring areas. These layers tile the map, so every interior border is in the path twice, once from each side.

The fix is to drop, from one side, each edge that two features share, and only when the other side is drawn in the same stroke. Without that condition a border could vanish at the edge of the query area. The pack can tell me which feature lies across each point-to-point edge through `shared_edges`, built lazily per layer and band on `PackView`. So I write a separate `stroke_borders` rather than add a flag to `stroke_outlines`, which the water outline still uses. It marks the hits in an `m_in_stroke` byte vector, emits each ring through a new `add_border_ring`, and clears the marks before moving to the next pack. The vector is per feature and grows to the table size. Clearing only the marked entries keeps it cheap. The rule for who draws a shared edge is simple: the lower-numbered feature draws it. The higher-numbered one skips the edge when its neighbour is marked. When an edge is not shared, `other_feature` presumably returns something no smaller than any feature number, so the `other < feature` test fails before `m_in_stroke` is indexed. I still need to confirm that sentinel.

Clipped rings complicate this. I don't want to split the clipping path into pieces, so a ring whose box is not drawn unclipped just goes through `add_ring` whole. That stays correct: a neighbour only skips an edge when the lower-numbered feature is drawn, and a clipped feature draws all of its edges. The cost is an occasional double draw near the view's edge, which I accept. The safe-box test moves into `drawn_unclipped` so both paths share it.

In the unclipped path the ring becomes a series of open pieces. Starting a new piece needs a `move_to`. I close the path only if nothing was skipped. The half-pixel thinning stays, along with the `pack::on_cut_cell_edge` exception, except that the last point of every piece is always kept. That point is where the neighbour's piece picks up, and dropping it would leave a gap. Open ends would show butt caps where pieces meet, so the style is switched to round caps. Round ends overlap to form the joint a whole closed ring would have had. This is also why the style is taken by value. Rings with fewer than two points are still ignored. The look-ahead for the next edge stops at the last edge, `i + 2 < count`.

`GeometryTable` needs `first_point`, so that an edge index within a ring can be mapped to the table-wide point index that `SharedEdges` uses. `PackView` needs the shared-edge cache, held behind a `shared_ptr` so copies of the view share it. The header declares the new members.

A test should record every straight segment passed to the painter in the county stroke. It should check that each interior side appears exactly once and that no side of any county is missing. A 3×3 grid inside one state works, with the middle county's top bent where the county above runs straight, so the test also confirms that edges which are not truly shared are drawn from both sides.